The crash reporter decides whether to hand the clipboard to a keeper process by asking whether our program still owns the copied text, and it does this through Qt and X11 calls of its own. That question should be answered by the class library on every platform, and on Windows it needs to be pinned down by tests. Screen capture there should also be checked to cover every monitor, not only the primary one.

The Windows test suite checks that text put on the clipboard can be read back, but nothing checks who owns the clipboard afterwards. The crash report code is moving off its own Qt and xcb ownership checks onto the class library's ClipboardOwned, so the Windows side has to give the right answer. I want a test that sets text, expects ownership, then lets a second window take the clipboard and expects ownership to be gone. The second window can be a message-only STATIC window created with HWND_MESSAGE. It opens the clipboard, calls EmptyClipboard, which probably makes it the owner, and closes the clipboard again so later tests are not blocked. It has to be destroyed at the end. A foreign process would be closer to real use, but a second window is the cheapest way to make something else the owner, and the ownership check probably compares owners by window anyway.

In the same file I also want to pin GrabScreen. It should return a bitmap of the whole virtual screen, with the width and height from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not from SM_CXSCREEN. On a single monitor the two sets of values agree, so the test only catches a mistake on multi-monitor machines. It still states the intent. For this the test file needs the screen header.